The long list of windows that `--clean-energies` prints can run to many lines, and there is no way to limit it. I want an option, `--windows-shown N`, that prints only the N widest windows and says how many others there are. The default should be 10, 0 should print every window, and the `--windows` table should still hold them all.

The help also needs work. It does not say what a realistic relative band is. It does not say that `-q` leaves the output of the planning options unchanged. Its first example uses an arbitrary absolute band instead of a monochromator's band.

Today the options that take a value are listed in kValueOptions. The parser probably uses that list to know that the next token, or the text after '=', is the option's value. The help relies on this when it says "negative values too". A new option that takes a count has to go into that list next to the other `--clean-energies` options, `--max-depth` and `--min-width`. If it is left out, `--windows-shown 5` would probably be read as a flag followed by a stray word. I still need to check that whatever reads the value accepts 0 and rejects negative or non-numeric input the way the other counts do.

The new behaviour is to print only the widest N windows and then count the ones left out. This follows `--min-width`, which already drops narrow stretches and says how many it left out, so users see the same pattern twice.

I prefer a limit the user can change over a fixed cap. Someone studying one energy range may want every window on screen. The help says so directly: 0 prints every one, and the `--windows` CSV holds them all, so nothing is lost when the printout is shortened. The default of 10 keeps a normal run readable. Edge cases to cover:
- N larger than the number of windows: print them all with no count line.
- N of 0: print every window.
- No window at all: the "No glitch counts" message takes over.

The help text changes alongside the option. Next to `--relative-band`, I add a rule of thumb: a Si 1 1 1 monochromator passes about 1.4e-4. A relative band means nothing to a reader without some scale.

For `-q`, the old wording suggested that it shortens everything. The new wording says it shortens only the survey echo, and that the planning options print the same either way. The new test list backs this up, since it expects the tables written with or without `-q`.

The first example becomes a realistic run. It uses `--relative-band 1.4e-4` instead of `--band 0.02`, adds `-q` so the example is not buried under the curve echo, and widens the clean window to 5. I reword the lead-in so it says the run writes the four files with a monochromator's band.

The tests should fix several things:
- The capped printout names the widest windows and gives a count of the others.
- 0 lifts the cap.
- `--windows-shown` is accepted with both a space and an '='.
- With `--relative-band 1.4e-4 -q` and `--clean 5`, the example line from the help runs and exits with status 0.
- The planning output is the same with and without `-q`.

I should also make sure any test that parses the help's examples still matches the reworded first example.